The four comparison drivers in a test run each work on their own, with nothing that frames them as one comparison run. The run should be opened once before the first driver and always closed after the last, including when a driver fails, so that shared run state is set up and released reliably.

Today several run tests fill `comparisons` with a positional brace list of four `driver(...)` calls, sometimes with one slot carrying real work. The comparisons struct is gaining optional hooks to open and close the run. Those positional lists would then quietly depend on field order and leave the new hooks empty. I would rather have one harness helper, `set_drivers`, that assigns the four named drivers, each logging "old", "new", "sift" or "leg". Each takes an optional work function, defaulting to empty, so a test can still inject a throw or an `end_program` into a single slot without listing every driver. Tests that care about the hooks set `begin_run`/`end_run` themselves.

The tests should pin down that "begin" comes before "old" and "end" comes after "leg". When a comparison throws, "end" must still appear right after the failing driver and before nothing else. A run with no hooks set should log exactly as it does now.